Two parsers for date-time text each carry their own copy of civil-date arithmetic: a hand-written days-since-1970 routine and a private month-length table with its own leap-year rule. The copies have already drifted apart: one table lists February as 29 days and the other as 28. Nobody wants to keep re-checking two sets of calendar math. The parsers should rely on the standard library's calendar for checking dates and counting days. Every input they accept or refuse today, and every value they return, must stay exactly the same.

In this file, utc_deadline checks the fixed YYYY-MM-DDTHH:MM:SSZ layout and reads the fields with bounds: year 1970–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. It then refuses impossible days using kDays, where February is 29, plus a separate leap-year test. It converts with the local days_from_civil. booth_ext_parse_time in the other file does the same job with its own copy, a 28-day February, and a "+ leap" adjustment. Both are correct, but they are duplicated and written differently, which invites a future slip.

The toolchain probably supports C++20's calendar types, so I plan to build a std::chrono::year_month_day from the fields. Its ok() already refuses 31 April and 29 February in a common year. sys_days then gives the day count since the epoch. I'll cast y to int and the month and day to unsigned. That is harmless because the fields are range-checked first, and y never exceeds 9999. The day count times 86400, plus the time of day, is computed exactly as before in int64_t. A leap second (se == 60) is still added as a plain 60 seconds, so its behaviour stays the same. In the other parser the y < 1970 guard has to stay, because ok() would accept earlier years. civil_from_days remains there for formatting. I am not touching it now, though the same treatment could probably apply later. I still need to confirm nothing else calls either days_from_civil before deleting them.

Tests should pin the epoch: 1970-01-01T00:00:00Z gives 0. They should cover leap handling: 2024-02-29 and 2000-02-29 accepted, 2023-02-29 and 2100-02-29 refused. They should also check that 04-31 is refused and that a late date like 9999-12-31T23:59:60Z gives the same number as before.